The bus poller decides what to read from each meter kind, and how to decode the answers, through fixed built-in lookups. The program cannot supply those meter families itself. The bus window should poll with whatever families the program gives it. Until it has them, the bus overview and the search's "add to bus" should stay unavailable.

Today BusWindow builds its BusPoller from only a port. The poller then calls the free functions BusReads, BusReadsMode and DecodeBusAnswer, keyed on meter.meter.kind, to get its read steps, phase mode and field decoding. That ties the bus code to one fixed table. I want the families passed down instead. BusWindow's constructor takes a BusFamilies value after hooks and moves it into the poller. The poller keeps it as families_ and looks up reads, mode and decode through families_.of(kind). I could have kept the free functions as a default, but an explicit parameter makes every caller choose its families, and that is the point.

MonitorWindow holds an optional busFamilies_ that setBusFamilies fills. busWindow() returns null while it is unset. The action starts disabled and its trigger handler checks for null, and addToBus is wired only when families exist. The header declaration, the timing tool and the tests also need updating to pass MeasurementFamilies(). The tests should confirm that polling order and offline retry behave as before with the passed-in families.